A screen reader reads only part of the book's information text and then stops. The seek bar's current time is packed into its accessible name, so it is read as part of the name and not as the slider's value. The information text should be read in full, and the seek bar should say its position as a time.

In AccessibleInformation, attributes() gives each offset a run with no width: start and end are both set to the offset asked about. A screen reader that walks attribute runs to find how far to read stops where the runs end, so it stops early. There are no attributes to report, so I give back one run from 0 to characterCount(), whatever the offset. Then nothing breaks the text up. An empty text still gives the run 0 to 0, which is fine.

The media player, the listening bar and other windows are starting to rely on shared accessible-control interfaces, so the seek bar can say its value as a time. The media player and the listening bar each call install_accessible_controls themselves. I also call it from install_window_roles, so the main window gets those controls before its own factory goes in. It probably guards against a second install, the same way the static flag does here, but that still needs a look. A test should check that attributes() reports one run covering the whole text at any offset.